Several restore, damage and volume tests build a `QvaUnit` by default-constructing it and then assigning its fields one by one. That makes a fixed fixture look as if it might change later in the test, and splits its setup over several statements. I want each such unit to be written as one const value with its fields given where it is declared. Then a reader can see at a glance what the unit holds and that it does not change before it is passed to the tape builder. Test behaviour must stay exactly the same.

Today tests such as BlockCountHighWord, FullDirectoryBlockThatLinksOnwardEndsABatch, SpecificationWithoutWildcardsEndsAfterTheFirstMatch and AbortLeavesNoPartialFile declare a bare `QvaUnit` and then set `types`. One damage test also sets `marker_word4` in a separate statement. Nothing touches these units after setup, so the mutable, step-by-step form only adds noise. I want each one to become a const object built with designated initializers, for example `const QvaUnit u{.types = ...}`.

I could add a constructor or a small factory helper for units instead. That would change the struct or widen the test helpers only to shorten setup. Designated initializers need no new API, and they name each field at the call site, which reads better than positional arguments. They do require `QvaUnit` to stay an aggregate, and the fields must be listed in declaration order. So in the damage test, `.marker_word4 = 2` goes before `.types`, and I should confirm that order against the struct.

There are edge cases. A const unit is passed to `QvaTapeBuilder::Unit`, sometimes twice as in TruncatedTapesKeepOnlyCompleteFiles, so that method probably takes a const reference; I need to check. With aggregate initialization, any field I leave out gets its default member initializer or is value-initialized. Default construction could leave a scalar without an initializer indeterminate. So I should check that every omitted `QvaUnit` field either has a default initializer or was never read. I leave `QvaUnit first = SampleUnit();` and the `QvaFile large` whose `claimed_blocks` is adjusted after construction as they are, since they are built differently.

The same rewrite applies to the matching tests in the damage and volumes suites, so the style is consistent. No new test is needed. The existing tests should compile and pass unchanged, which pins down that each unit still holds the same types, files and marker values as before.